The result-file writer hard-codes each module's file layout. Headings, file width, banner padding and the per-column field widths and alignment are spread across `ModuleKind` branches in several places. Other parts of the optimise code are moving to one description per module, but the result file still asks "is this module 2 or module 3?" everywhere. Adding a module, or adjusting one module's columns, therefore means editing scattered switches in this file. The written files should stay byte-for-byte what they are today. The format for each module should come from that module's own description, not from branches in the writer.

The result file is built in two places. `openingLines`/`closingLines` produce the banner, rules, headings and note. `RowWriter::row` formats each candidate line. Both branch on `ModuleKind`. `widthOf` returns 190 for module 3 and 180 otherwise. `bannerOf` picks the left and right "=" counts: 78/78, then 77/79 for module 2 and 83/83 for module 3. `openingLines` picks one of several heading constants, and module 3 has a separate second heading for raw and filtered files. The row writer is the biggest part. After the ZH number, the section and the size columns, it runs one hand-written sequence of right/centre calls per module, each with its own widths and trailing gaps. Even the gap after the Rc field differs: 7,3 in module 3 and 7,2 in module 1.

The cause is that the file format is per-module data written out as control flow. The rest of the code is now going through `profileOf(module)` for recall, filter rows and note column width. So the natural home for this data is the module profile. It should hand out a file layout with the width, the banner left and right counts, heading1, and separate raw and filtered heading2 pointers. It should also carry a list of trailing fields, each giving a column, width, gap after, and centred or right alignment.

I'd keep the shared leading part in the writer. That part is the number, the section centred at 8,2, and the d/c/a/b size switch that puts "-" in the two empty slots. It is identical across modules and depends on the section kind, not the module. I'll split it into `number` and a templated `sizes` helper so `row` reads as number, section, sizes, then a loop over `layout.fields`. The right and centre lambdas collapse into one `field(column, width, after, centred)`.

One could keep the switch and only move the constants. That leaves the module knowledge in the writer, which is the thing to get rid of. A virtual per-module row-writer hook is another option, but it is heavier than plain data, because every module's row is simply a sequence of fields.

The edge cases are the exact bytes. Module 2 ends at Ra with 7,2. Module 1 ends at Rc with 7,2. Module 3 ends at Rc 7,3 and then the remark centred 8,1. Every one of these must carry over exactly. For modules 1 and 2 the raw and filtered second headings are the same text, so both pointers in their layout should point at it. Module 3's filtered heading differs from the raw one in one word. `RowWriter` reaches the layout through `table.store()->profile()`, while the opening and closing lines use `profileOf(m_table.module())`. Those two lookups should give the same profile. The constructor copies the `FileLayout` into a member so the vector isn't re-fetched per row. The layouts themselves still need to be written in the profile code, along with `fileLayout()` on each profile, and the removed heading constants move there verbatim.

A test should write raw and filtered files for each of the three modules. Each should be compared byte for byte with a file produced before the change: the banner lengths, rule widths, both heading lines, and data rows covering every section type, including the "-" placeholders. The module 3 remark column and its 8,1 spacing need explicit coverage. So does the different Rc gap between modules 1 and 3, and module 2's last column being Ra.